Today a reader's blocking Open, Read or Seek ends early only when it polls a query callback that the owner installed. The player's Stop, or a worker ending playback, should be able to end those waits directly from any thread, and permanently, without waiting for the time-out.

Right now CQorFFReader keeps a function pointer and an owner pointer, m_stopQuery and m_stopOwner. Timeout, which is reached through InterruptCallback, calls that query on every poll. The reader therefore depends on the owner's state through a callback. The owner has to wire it up with SetInterruptQuery, and the test rig does that with Player::IsStopping. I would rather push the signal the other way. The owner calls Interrupt when it stops, and the reader sets an atomic flag, m_interrupted. Timeout then only has to load that flag. The flag is never cleared, so the reader stays interrupted for good: the blocked call and every later Open, Read or Seek fail soon. That fits an owner that is stopping. The existing m_stopLogged guard still makes sure the "interrupted" message is logged only once.

Other code has to change with it. The IQorReader interface gets a default Interrupt that returns 0, for readers that never wait. RigReader forwards the call to its inner reader. LoopRig no longer installs a query and calls Interrupt in its stop path, before waiting on the result. The player's own Stop probably needs the same call, and I still need to check that. A test should show that a Read blocked on a stalled source returns a failure promptly after Interrupt, well before the time-out, and that later calls fail too.